Loading a preset file can hang the plugin for ever. If a file has a processing instruction inside an element and text after it, the framework's XML parser never returns. Our files only ever carry the XML declaration at the start. A file like that is not one of ours, so it should be refused like other foreign documents, not freeze the host.

Right now parsePresetDocument turns away any document that contains "<!DOCTYPE", checking without regard to case, and passes everything else to juce::XmlDocument::parse. A "<?x?>" inside an element, followed by text, sends that parser into a loop that never ends. The fix has to be a check before parsing, because once parse is called nothing can interrupt it. We only ever write the declaration, so I can accept a single "<?" in one case only: it opens "<?xml", only white space or a byte-order mark comes before it, and it has a closing "?>" with no other "<?" after that. Any other "<?" counts as foreign. This is stricter than matching the exact failing pattern, but it is simpler and rejects nothing we produce.

Edge cases are a missing "?>" after the declaration, a BOM before the declaration, and a second "<?" anywhere later, including inside attribute text, which is harmless to turn away. The hostile-documents test should add the element-then-"<?x?>text" case and expect the values to stay unchanged. The test must finish rather than hang.